When the CAN bus goes away under a connected drive (for example, the adapter is pulled and plugged back in), a register transfer fails the same way as when a drive simply does not answer. The caller cannot tell the two apart, and the notify window is not told that the bus went off or came back. I want transfers made while the bus is off to fail at once with a distinct bus-off result. The window should hear when the bus goes off and when it returns. Once the bus is back, the link should recover on its own on every CAN back-end.

Today the CAN transport maps every SDO failure to a plain failure. The event callback watches CCM_SOURCE_CAN status events with the CAN_STATUS_BUS_OFF bit, but it only uses them to set busFailed, which stays set. There is no notion of "off now" and "back again". The dispatch layer above sees a negative result and turns it into kTransferFailed. So a pulled adapter looks exactly like a silent node. Worse, a transfer can sit out its whole time-out, when the truth is that no drive was even asked.

The plan is to keep a live busOff flag plus a busOffCount, and to expose CanBusOff(). A register transfer's SDO result then passes through a small RegisterResult helper that returns kCanBusOff for kSdoBusOff and kCanFailed for any other negative result. The counter matters because a transfer that a bus-off overtook while it was in flight also asked no drive, even if the bus has recovered by the time it ends. The dispatch layer must pass kTransferBusOff (-3) through only when the CAN transport returns it. The same number coming from the serial transport is still a plain failure. The window gets WM_LINK_BUSSTATE with wParam kTransportCan and lParam kLinkBusOff or kLinkBusBack, once per transition. I prefer this to overloading busFailed. busFailed latches for a failed driver, and it still has that job, whereas bus-off is recoverable and has to clear when the bus returns.

The edge cases I see:
- A drive that is absent while the bus is up must still give kTransferFailed, not bus-off.
- Recovery must not need a reconnect: the adapter, the drive and the stack come back by themselves.
- The VCI back-end has to take an operating mode on Configure, since the adapter tests now pass one. That probably needs a look in the adapter shims, along with how each one reports the hub vanishing.
- The local kSdoShortValue in this file goes away, presumably replaced by shared SDO result codes that include kSdoBusOff. That also needs a check.

The test loops over three boards (kCanBoard, 11 and 17) so every back-end is covered. For each one it connects and does a good read, then stops the hub and waits for CanBusOff(). Three reads must then each give kTransferBusOff, and a bus-off message with the right wParam and lParam must arrive. After RestartHub, reads must succeed within a generous wait, CanBusOff() must clear, and a second message saying the bus is back must follow. A final check marks the drive not present and expects kTransferFailed, so the two failure kinds stay distinct. Between boards the loop disconnects and restarts the bus.